The residual's noise median runs across the bins of every frame, one row at a time, and this is slow at high sample rates. I want row medians that are much faster and give exactly the same values as the one-row filter, including on ties, signed zeros, NaN and rows shorter than the window.

Today each noise frame's median across the spectrum goes through slidingMedianFilter on its own. Every step of that filter costs roughly a sort of the window for one value. slidingMedianDownColumns is already faster: it slides eight columns side by side in sorted lane windows. So I plan to add slidingMedianAlongRows. It turns a block of eight rows into columns in a caller-owned scratch buffer, then runs the same lane machinery on them, so one pass over the window yields eight medians. I reuse the column code rather than writing a new row kernel, which keeps the values identical to what slidingMedianDownColumns gives.

A block that holds NaN falls back to slidingMedianFilter one row at a time. Only that case allocates. The function throws the same exceptions as the column version. The scratch grows to about sixteen rows' worth. The residual code then has to take noise frames in blocks and check for cancellation once per block.

The test should compare every row against the direct median for each window size: 1, 2, 3, 51, columns−1, columns and columns+5. It should cover part-filled blocks, strides wider than a row, ties, ±0, rows containing NaN, and the length_error cases.